Tests that need files from the source tree read the TORVAN_SOURCE_DIR environment variable directly with std::getenv and wrap the result in a path. If the variable is unset, getenv returns null, and building a path from it is undefined behaviour rather than a clear test failure. Tests should locate source files in one consistent way and fail clearly when the source root is missing.

Right now the patch file round-trip test builds its corpus directory by passing std::getenv("TORVAN_SOURCE_DIR") straight into a std::filesystem::path and appending "tests/fuzz/corpus/patch_file". The layer-check test's SourceTop() does the same bare lookup. Neither checks for a null pointer. When the variable is missing, for example in a run started outside the usual harness, constructing a path from it is undefined behaviour. The failure is then a crash or a baffling directory_iterator error instead of a message naming the missing variable.

Fixing each call site on its own would copy the same null check into every test, so I want one helper, testsupport::SourcePath, in a new tests/support/SourceTree.h. It takes a path relative to the source root and owns the environment lookup and its failure. Both tests then use it: SourceTop() becomes SourcePath("."), and the corpus path goes straight through it. After that, neither test needs <cstdlib>. Other tests probably read TORVAN_SOURCE_DIR the same way and still need a look. A small test of the helper should pin down that it joins the relative path onto the root, and that a missing variable produces a clear failure rather than a crash.